Working out which target pixels a drawing operation touches goes wrong when its bounds are huge, inverted or not finite. Converting those bounds to integer pixels can overflow or produce garbage. It can also charge the pixel-work budget wrongly. The result should always be a sane area inside the target.

Today AffectedArea turns the float bounds into whole pixels with toAlignedRect and only then intersects with dc.Target().rect(). For coordinates far outside int range, or for NaN and infinity, that conversion has no meaningful result. An inverted rect also isn't normalized first. RasterRegion and RegionOfPath in the other files repeat the same pattern, and only RegionOfPath adds a one-pixel margin. I'll use one shared helper in the region tools, PixelsWithin. It rejects non-finite input, normalizes, pads by one pixel for antialiasing spill, and intersects in floating point before aligning. All three callers then agree. The cost is a slightly larger area charged to SpendPixelWork.

I'll include the region tools header here. The path-mapping guard also tightens from 1e12 to 1 << 30. A test should pass NaN, infinite, enormous and negative-size bounds to AffectedArea and check that the result is empty or clipped to the target. It should also check that the work charged matches that clipped area.